Sending the composed listing to the printer can take a while, and during that time the window shows nothing: no progress strip, no status, no way to cancel. The progress strip only knows how to show entry counts from a folder walk. It should also show a plain status line while a document is being handed to the printer, so the user sees what is happening and can cancel.

Today BuildProgressStrip learns about work only through BuildSession::progress and BuildSession::runningChanged. showProgress builds a sentence from the entry count, the unread count and the current folder, then sets the label text and brings the strip up if it is hidden. That fits the folder walk. Handing a document to the printer has no entries or folder to report, only a line of status text, so the strip has nothing to show. The session is gaining a way to yield a status string and emit it as progressText in place of progress. The strip has to listen for that signal.

Rather than write a second show-and-raise path, I will move the label update and the "show and raise if not visible" part out of showProgress into a new showText(const QString&). showProgress then only composes its sentence and passes it to showText, and progressText connects straight to showText. Both paths then behave the same way on first appearance. A test should check that a status yielded during printing reaches the label and makes the strip visible.